Laying out a page's text is slower than it needs to be. Every text item looks up its font through the cache, and that lookup builds a face string and a key tuple and searches the map, even though a line usually names the same font item after item. Measuring a text's width either shapes it or hashes it into a per-font cache. This happens even for fonts that place glyphs without shaping, where the width is just the sum of the characters' advances. Text output should be faster, and the measured widths must stay exactly the same.

Today `DriverFontCache::Get` copies the face name that `FaceOf` returns into a `std::string`. It then builds a tuple of font number, style, size and face and calls `find` on `fonts_` on every call. Most calls within a line repeat the previous font. I want to remember the last entry returned and hand it back when the number, style and size match. The face must match too, because a font number can be mapped to a different face. So the entry stores its face, and I compare against that. Pointers into a `std::map` stay valid as long as nodes are not erased, so holding `last_` is fine. Copying the cache would leave `last_` pointing into another object's map, so I delete copying. `FaceOf` can return a const reference if its default comes from a static string. I need to check that no caller relies on getting a copy.

For measuring, a font with a valid `raw` already places its glyphs by their design advances. For those fonts, summing per-character advances gives the same figure as the glyph placement without shaping anything. I keep a lazily filled table for the first 0x100 code points, with -1 meaning not looked up yet. A character the face lacks (glyph 0, or not exactly one glyph) is marked missing so the lookup is not repeated. Any character above the table, or a missing one, falls back to the current path in `Advance`. The tables are mutable because `DriverFont` is handed out as const.

Tests should check three things. First, that the summed width equals what `SimpleGlyphs` places for plain Latin-1 text. Second, that a missing character or one above 0xFF returns false. Third, that changing a stream's face for the same font number does not return the stale cached font.